When a growing series and another series of a very different magnitude share one 2D axis, the axis origin jumps about. Today an appended value moves a fixed origin as soon as that value alone lies far enough from it. The other series' values then sit far from the new origin, lose f32 precision, and can pull the origin back when they grow. I want an appended value to move a shared origin only once every series on that axis has also left the old origin behind. Then mixed-magnitude axes stay steady and keep their precision.

Right now `grown_axis_origin` looks only at the values being appended. It takes the last finite one and asks `followed_origin` whether that one value has drifted far enough to move the fixed origin. Nothing looks at what else is stored on the axis. When a small-valued series and a huge-valued series share an axis, whichever one grows last decides the origin. Every rebase rewrites the other series' offsets relative to a distant origin, where f32 can no longer hold them precisely. I want the plot to report the newest value of every list it holds on an axis, so the growing series can pass those values to `followed_origin` alongside its own.

The plot already knows which lists are offsets on which axis. The `MoveOffsets` visitor in `rebase_origin` encodes this. Scatter and line have `xs` on X and `ys` on their own y axis. Bands have `xs` on X and both `lo` and `hi` on their y axis. Bars have positions on their position axis, box samples lie on their value axis, and histogram values lie on X. Heatmaps, 2D graphs and 3D data hold nothing, because they count from zero. I could write a second visitor for reading, but then this mapping would live in two places that could drift apart. Instead I'll turn the visitor into one template, `for_each_offsets`. It works on a `Trace` or a `const Trace`, calls a callback for each matching list, and returns whether it found any. It uses `if constexpr` on the decayed alternative type, so I need `<type_traits>`. `rebase_origin` then passes a callback that shifts every float by `offset_f32`. It still calls `rebuild_meta` only for traces that reported a list, so the `shift_all` helper goes away.

The new `Plot::newest_values(axis)` walks the traces in order. For each list it uses `std::find_if` on reverse iterators to find the last finite value. It converts that offset back to an absolute value with `with_origin` against the current origin, and `std::find_if` is why I need `<algorithm>`. The rules need care. A list whose tail is NaN falls back to its last finite entry. An empty list, or one that is all NaN, contributes nothing. A band gives two values on its y axis, one each for `lo` and `hi`. Bar heights count from zero, so they never appear. Only bar positions do, and only on the axis that orientation and `YAxis` pick.

In `grown_axis_origin` I'll keep the early returns for an unfixed origin and for an axis that takes no origin. If the appended values hold nothing finite, the origin stays where it is. Otherwise I put the appended newest value first, add the plot's newest values after it, and pass the whole list to `followed_origin`. The doc comment on `grown_axis_origin` needs to say the origin waits for every series. The header needs a comment on `newest_values` describing it as the value each offset list ends with, in trace order.

Some things still need a look. Does a series that is about to receive the new values also report its own older tail, and does that hold the origin back as intended? I think it probably does no harm: a single series moving steadily outward will pass the threshold itself soon after. I also want to check that `followed_origin` treats an empty extra list the same as before, so plots with one series behave exactly as they do now.

The test should fix an X origin, say at 1e9. It should add a line whose x list ends in NaN, a band, a vertical bar on Y3 and an empty line. It then checks several things. On X, the list must contain the last finite x of each trace with the origin added back, and nothing from the empty line. Y holds the line's last y. Y2 holds the band's `lo` and `hi` in that order. Y3 must be empty, because bar heights are not offsets.